A re-scan of a very long line is far too slow when one token spans many of its rows. Examples are a minified file of megabytes with a comment left open, or a long word cut by word wrap. Each row that the token runs into reads the token again from where it began, so the work grows with the square of the token's length. Re-scanning rows in order, over text that does not change meanwhile, should cost time in proportion to the text. The colours, keyword-case findings and start states must stay exactly what a lex of the whole text gives.

Today LexLine starts each line in the state handed to it. When that state carries ResumeBack, the line begins inside a token from an earlier line. It works out `from = nodeStart - ResumeBack`, moves the stream back there and lexes the whole token again before it reaches its own text. That is correct, and cheap when tokens are short. A huge line, though, is split into nodes: rows under word wrap, or segments otherwise. A comment left open near its start then runs through every later row, and each row walks back to the token's start and reads it to its end. The cost per row is the token's length, so the re-scan as a whole is quadratic.

The fix I want is to remember the last token that ran over a line end, while one caller lexes line after line over unchanged text. The next line can then take that token as it was instead of lexing it again. I keep where the token starts, its length, kind and keyword case, and two states. One is the state it was lexed in, with the stack and the other fields restored as the run-on path already does, and ResumeBack left at zero. The other is the state the lexer held right after it. The kept token is valid only if this line resumes at exactly that start and in exactly that state. I compare against state after ResumeBack is zeroed, so the comparison matches the stored Before.

When it matches I hand the token to the sink, and to the keyword-case sink if it has a case, with its real start. If it also runs past this line's end, I return Before with a ResumeBack measured from this line's end. The kept token is left untouched, so the next row matches it again. If it ends on this line, I take After, set the stream to the token's end and call parser.NextLine on the state. That is probably needed because the token began on an earlier line, and the lexer has to see that a line boundary was crossed before it lexes the rest. If nothing matches, the old walk back stays. Parsers that are not TSourceMemoParser keep the old path too, since the replay is guarded by `known`.

I could cache more than one token, or hang the kept token on the line node. But only the last run-on token matters to the next line in a sequential re-scan. Anything stored longer lives past text changes, and then it needs invalidation I don't want. So the caller owns it, and it is an optional trailing parameter that defaults to null. Other callers see no difference.

The rescanner holds one for a run, threads it through LexIntoScratch into LexLine, and clears it when the run starts. It also clears it on every exit through a scope guard, because the states hold stack entries of this thread's blocks. Clear resets both states, not just Start, so it lets go of them. The text never changes inside one run, which is what makes the kept token sound. Separately, a changed line must no longer resume from its own stored start state. A token of the row before, such as a word cut by the wrap, can run into the changed text. Where that token ends then depends on the edit, so the rescanner has to go on from the line before. That needs its own test, with a "{" deleted, or typed and undone, inside a wrapped word.

The test should check the line-by-line lex against a lex of the whole text, this time with a kept token passed from line to line. Every line must yield the same tokens that touch it, and end in the same state the whole lex has at the next line's start. That covers tokens spanning several rows, tokens ending mid-row, and the fallback when the kept token doesn't match.